The Examples menu picks each item's keyboard mnemonic by finding the first letter of its name not already used, ignoring case. The code re-lowercases the whole name for every character it checks. This logic should be tidy and consistent, with the same mnemonics as today.

In MainFrame::BuildMenus, each example tree name is capitalised, then a loop walks it looking for the first position whose lowercase character is not yet in taken. The loop calls name.Lower() in its condition, on every iteration, and again when it appends to taken. So it builds a new lowercase copy of the string for each character it looks at. The bound is also checked against name while the index goes into a different string, the lowercased copy. That works only because the two are assumed to have equal length. I compute the lowercase form once as a const wxString lower. Then I bound, search and append through that one string. The selected index is still used to insert "&" into name, so the visible label keeps its original case.

Behaviour should stay the same. When two names share a first letter, the second moves on to its next free letter. When every letter of a name is already taken, no "&" is inserted. A test should pin down those two cases. It should also show that an uppercase letter and the same letter in lowercase count as the same mnemonic.